Building a large dense matrix is slow on fresh or virtual machines. The buffer is zero-filled on one thread before the parallel copy runs, and that single-threaded page faulting can take longer than the copy itself. Dense builds should fault pages in parallel and skip the redundant fill.

Today `copy_values` always returns a `std::vector<float>`. In the parallel path it reserves, advises huge pages, and then calls `resize`. That resize value-initializes every element on the calling thread, so every page is faulted in serially before the parallel chunks copy into it. The dense storage wants a buffer whose resize leaves the memory untouched. Then the first touch of each page happens in the chunked parallel copy. `OverwriteVector<float>` from data/buffer.hpp is meant for that, but the CSR path still wants a plain `std::vector<float>` for its values. So I make `copy_values` a template over the container type and instantiate it explicitly for both types in the source file.

The header only needs the buffer include and the template declaration. Every caller has to name the type: the dense constructors pass `OverwriteVector`, and the CSR path passes `std::vector`. Places that build dense storage by hand, such as `gather`, zero buffers and batches, have to fill explicitly where they rely on zeros. A test should check that both instantiations copy exactly, on both the serial and parallel paths, including empty input.